The editor's grid spacing can only be changed by hand-editing "editor/gridSize" in the settings file. It stays at 8 pixels unless the user does that. Nothing in the menus exposes it, so most users never find it. I want a "Grid Size..." entry in the View menu, next to Show Grid and the snap toggles. It should ask for a spacing. Cancelling or giving an unreasonable value leaves the grid as it was. An accepted value applies right away, including to the drawn grid and to snapping, and it is remembered so that the next editing window starts with it.

Right now LayoutAids is built from just the Canvas and a parent object. It reads the grid size once, through readGridSize, from the settings key GridSizeKey, and falls back to DefaultGridSize of 8. It owns the three View toggles, and showGrid pushes either m_gridSize or 0 to the canvas. Nothing ever writes the setting, so m_gridSize is fixed for the life of the window. To ask the user I need a parent widget for the prompt and access to the window's common dialog. So I'll have LayoutAids take the Form1 itself rather than a Canvas pointer, and reach the canvas through m_window.canvas(). This follows the window-reference style the file already uses for the free function othersOnPage. It is simpler than passing a dialog provider in alongside the canvas. Form1::createControls then constructs it with *this, and createMenus appends the new action after the snap toggles.

The new action is named mnuGridSize so tests can find it. It calls askGridSize on the common dialog, passing the current size so the prompt can start from it. That call probably needs adding to the dialog layer and its test double, which I still have to check. An empty answer means cancel. Values below 2 or above 500 are ignored too, so a bad entry can't make the grid degenerate or absurd. An accepted value is stored under GridSizeKey, and then showGrid runs again so a visible grid redraws at once. Snapping reads m_gridSize, so it should follow without further work. The header comment needs updating, since the setting is now chosen in the UI and not only read.

The test has to pin down several things. The default is 8. A cancelled prompt leaves it alone, and an answer of 12 takes effect. A fresh window opened afterwards starts at 12. With Snap to Grid on, a drop lands on multiples of 12. Because the value now persists, init must clear the "editor" settings group so every test begins from a first-run grid.